The palette-mapping test that compares the per-value search with the per-texel search only covers a sample of inputs, so a mismatch on some 16-bit value could go unnoticed. It should check every possible 16-bit value, for each packer and both test palettes, and confirm the two paths give identical output.

The existing PerValueMatchesPerTexelSearch test already loops over the packers and the two palettes on selected inputs. I want it to cover all 65536 16-bit values, laid out as a 256 by 256 image built through Bytes16. Each packer runs twice per palette. The first run is normal and presumably takes the per-value path. For the second run, SetAllocationHookForTesting refuses any allocation of exactly 65536 * 4 bytes, which I take to be the count table, so the packer falls back to the per-texel search. Both runs must return 1 and produce equal output vectors.

I clear the hook right after the second pack and before the assertion, so a failure cannot leave it set for later tests. If the hook matches some other allocation of the same size the test would fail noisily, not pass silently, so that is acceptable. A SCOPED_TRACE with the packer name and the palette index makes any mismatch traceable.